The text renderer locates bundled fonts on its own, always in a "fonts" folder beside the running program. That makes it impossible to point it elsewhere, for example to the build output when running tests, or to a different install layout. The caller that creates the render device should decide where the game's own font files live and pass that down. Font lookup should keep working the same way: system fonts first, bundled files for faces the system lacks.

Today SdlText builds its FontLocator lazily in CreateFont from BundledFontFolder(), which is os::ProgramDirectory() / "fonts". There is also a free MatchFont helper that makes a one-off locator from that same folder. Tests use MatchFont, so they depend on where the test binary happens to sit. The fix is to stop deriving the location inside the text code. SdlText's constructor takes an os::BundledFonts, stores it in bundled_, and hands it to finder_.emplace when the first font is created. SdlRenderDevice already receives the window, so it also takes the BundledFonts and passes a copy to each SdlText it creates in CreateDevice. The device can be recreated, so it keeps its own copy rather than moving it out.

I remove BundledFontFolder and MatchFont from the header and source, along with the Os.h include they needed. I keep the lazy creation of finder_, because constructing the locator loads the system configuration, which is costly. The test builds its own locator from GameFonts(DV_OUT_DIR) and checks three things: bold "Comic Sans MS" resolves to ComicNeue-Bold.otf, regular differs from bold, and the misspelt "Comics sans MS" still maps to a file that exists.